An HEVC decoder handle can only be brought back to its starting state by destroying it and creating a new one. That frees every buffer, calls the user's allocator again for all of them and, in threaded mode, tears down and restarts the worker threads. Callers who reset often, for example between streams of the same size, pay that cost each time. They need a way to turn an existing, idle handle back into the equivalent of a newly created one for the same init record, keeping its memory and threads. Record mismatches must be refused cleanly.

Today IH265D_Create does everything in one body. It validates the init record with its messages, allocates the handle, fills the header words, and takes the pool's blocks through MallocFxn. It then sets the stream state and, for eThreadType 1, allocates the AU buffer and runs HevcThreadsInit and HevcThreadsStart. Each failure path after the handle is allocated repeats its own mix of HevcThreadsStop, HevcPoolFreeAll and HevcFreeHandle. Nothing can be reused. The only way back to a clean state is a full free and allocate, so a handle cannot be made anew cheaply.

I'll split create into three parts. CheckInitParam holds the validation with its messages. BuildHandle fills a zeroed handle. DiscardHandle stops the workers, frees the pool and frees the handle, and every failure path uses it. A separate entry point then checks the magic and the record. It requires the same rounded sizes (rounded up to 64, as stored), the same iMaxRefNum, the same thread type in eThreadTypeDelete, and the same MallocFxn and FreeFxn. It also requires an idle worker pool. It frees only the blocks past iMadeAtCreate, which hold pictures. It saves the pool, piRowProgress, pPool and the four per-worker pointer arrays, zeroes the whole HevcDecoder, restores those, and calls BuildHandle.

I could instead reset selected fields by hand, but that misses any field nobody remembered, and zeroing the whole struct then rebuilding through the same path as create keeps the result identical to a new handle. Rather than reach into each allocation site, I'll have the pool replay. With bReplay set, PoolAlloc hands back apBlocks in order instead of calling MallocFxn. Create's requests are deterministic for the same record, so each caller gets the same block. The aligned pointer is derived from raw with the same alignment, so the layout matches. The zeroing step probably still runs on the returned block, which needs a look. A request past iMadeAtCreate fails with iOk cleared. After the create allocations I check that iCount equals iMadeAtCreate and discard the handle with IH265D_ERR_MALLOC if it does not. Only then do I record iMadeAtCreate and clear bReplay, so later picture allocations go to MallocFxn again.

Several edge cases follow. HevcPoolInit must not overwrite the pool channel while replaying, because blocks are freed with the channel they were taken with, even if the new record names another channel. If the handle is discarded partway through a replay, iCount lags behind iMadeAtCreate. DiscardHandle first pushes iCount up to it so every kept block is freed, and it reads the channel from the pool before freeing. A mismatched record returns IH265D_ERR_ARG before anything is touched, so the handle stays usable.

Other code has to change with this. HevcCreateWorkerContexts must skip allocating contexts that already exist. It keeps their own and SAO scratch blocks, zeroes the own scratch, and clears the sync record while keeping its mutexes and conditions. A mutex or condition that fails to init must still leave the sync record attached so it gets freed. HevcThreadsInit clears piRowProgress instead of allocating it again. I still need to check whether HevcThreadsStart with an existing pPool does not spawn a second set of threads. The H264 decoder gets a matching treatment in its context builder.

A test should recreate a handle that has already decoded a stream, then decode again and compare the output with a fresh handle's, in both thread modes. It should count MallocFxn calls to show that create's blocks are not taken again. It should show that each mismatched field is refused with IH265D_ERR_ARG and that the handle still decodes afterward.